Some score tests pass without proving what they claim. The check that the clock's adds stay at the top of an int only asks whether elapsed time is above zero. If the clock is held, for example while a hint tip covers the board before the first find, that check still passes on time earned earlier. Likewise, a first win may bring up an award screen before the results, so the tests that read the results dialog depend on profile state they never set. I want each test to set that state itself and to prove that the clock really runs.

Today RestoredStatisticsAtTheirLimitsStayWithinThem sets each restored statistic to 2147483647, starts the mode, pins the time since the last find at INT_MAX and runs 500 ms. It then checks only that GetElapsedMs is greater than zero. That passes whether or not the clock moved in those 500 ms, so it says nothing about an add near the top of an int. ResultsWithoutAFindShowNoFindTimes wins twice and reads labels from GetStatsDialog. It leaves the profile's "wallpapers" stat at whatever it was, so whether an award screen comes first is decided outside the test.

My fix is to state the preconditions in each test. Before every Start I set the "wallpapers" stat to "01000000000000000000", which probably marks this level as already won, so a win goes straight to the results. In the limits test I also call SetFoundOnce(true). With a find on record, no hint tip should cover the board and stop the clock. I then run 1000 ms so the level is under way before the first checks. I prefer setting this state to loosening the assertions or reaching into the award or hint code, because the tests should describe a level in its ordinary running state. The NewGame in the no-find test needs the stat set again, since I am not sure it survives a new game.

For the clock, I record GetElapsedMs just before Run(500) and expect exactly that value plus 500. This pins down that the clock advanced by the full run while GetSinceLastFindMs stayed at INT_MAX. The exact equality assumes nothing else touches elapsed time during that run; I still need to confirm that. The remaining checks on ScoreFind, GetLongestFindMs and the level score stay as they are. The pair test in another file is updated in the same effort.